The pointer returned by `task_archive_name` refers to a buffer hidden as a static inside the function, and nothing says how long it stays valid. The buffer should be a named, file-level piece of state with its lifetime documented, so callers know the rule.

Today `task_archive_name` keeps a function-local static `std::string`. It resets it to "ct/???hist.ct" and overwrites positions 3 to 5 with the lowercased task name. It stops at the first NUL, so a short task name leaves '?' in the remaining slots. The returned `const char*` points into that string and is overwritten by the next call. That contract is implicit, and the storage cannot be reached or reasoned about outside the function body. I want to move the storage into a small struct held by a file-scope accessor, with a comment saying the text is valid until the next call.

I prefer an accessor over a plain global so construction stays lazy, exactly as with the local static. The function's behaviour does not change: still one shared buffer, same formatting, same short-name handling. Any other code that means to use this storage still needs a look. A test should check that the returned name is correct for three-letter and shorter task names. It should also check that a second call overwrites the first result.